Users cannot arrange the cards of a deck or a hand. For a deck, a player should be able to pick cards to go on the top or the bottom while the rest are shuffled into the places left open. Closing without saving should shuffle the whole deck, so that looking at the cards gives nothing away. For a hand, picked cards should come first and the rest keep their order, and cancelling should change nothing. The order must be recorded in the game history.

Right now the card forms header declares forms for dealing cards and entry points for the card deck and hands menus. No form lets the user reorder cards. The card logic now has apply_deck_order and apply_hand_order, which take the order the user placed (with -1 for open places) and the cards left over. apply_deck_order fills the open places at random, moves each card to the end of the piece array, and appends the Deck Sorted record. apply_hand_order fills the open places with the leftover cards in their order. What is missing is a UI in front of these functions.

I'll add two form classes, set_card_order_in_deck_form and set_card_order_in_hand_form, each with a run_ entry point, next to the deal form. Both derive from form_base and keep current_ and placed_ as vectors of card indices. The deck form is different from the hand form in two ways. It needs top and bottom radio buttons. It also needs a finish() that runs on every close. Closing without saving must still shuffle the whole deck, so I track saved_, and finished_ keeps the order from being applied twice. The accessors for the lists and buttons exist so tests can drive the forms without showing a window.

The tests should pin down several things. Double-clicking puts cards on top in stacked order, and puts them at the bottom when bottom is checked. The old list closes up after each pick. Saving writes one piece-order record per card and then the deck record. Cancelling after a placement shuffles without losing any card. In the hand form, a picked card goes first and the rest keep their order. Double-clicking a placed card returns it after the cards still left.